A button in a scenario can only be "pressed": pushed and let go after a fixed hold. There is no way to push it down in one step and let it go in a later one, so scripts cannot press it while something else happens or leave it held until a chosen moment. Scenarios need "down" and "up" actions for the button, with bounce edges that default to the button's own settings and are checked as strictly as for press. The button's settings, actions and shown values should also be described with their meanings, bounds and defaults, as the other devices are being described.

Today the button parses its configuration by hand. make_button reads pin, pull_up, bounce_edges, release_bounce_edges (defaulting to bounce_edges), bounce_time and seed one after another, and edge_count rejects odd counts. Button::stimulus accepts only "press", filling a Press with hold and the two edge counts (defaults from settings_), and rejects a hold not longer than the bounce time when the press bounces. The only documentation of what a button accepts is these checks and their error messages.

The missing actions are the main gap. A press schedules its own release, so a scenario cannot leave the contact closed across later steps. I am adding Button::down(bounce_edges) and Button::up(release_bounce_edges). Each cancels any pending release_, builds bounce segments through bounce() with the right Drive, logs, calls set_pressed and hands the segments to player_. down counts a press in presses_; up does not. If down comes while pressed_ is already true, or up while it is false, each only logs "nothing changes" and returns, so a stray step is visible but harmless. Because up cancels release_, an up during a timed press probably ends it early and stops the scheduled release from acting a second time; that is worth checking in a test.

Instead of adding more branches to stimulus, I am moving the button to the declarative model that the LED, the BC7278 and the NEC remote are moving to: ModelOf with Fields for the settings and one action<Press> per action. That yields descriptions, bounds and defaults in one place, and the three actions share field definitions. edges(closing) builds the edge-count field for either direction with its evenness rule, so down takes only bounce_edges, up only release_bounce_edges, and press includes both plus hold. from_button seeds a Press from the button's settings, keeping the old behaviour that an action's edge counts default to the button's. The release default follows through derive: if release_bounce_edges is absent it copies bounce_edges, as make_button did. The press-specific check that hold exceeds bounce_time when edges are non-zero stays as the press action's extra validation.

Some limits tighten. bounce_time was only required to be above zero; now it must lie from 100 µs to 50 ms. hold now has bounds of 1 ms to ten minutes, which also covers the old rejection of a zero hold when the press does not bounce. Edge counts keep 0 to 100 and must be even; the evenness failure message stays the same, and the new "when" note says the same thing for readers of the description. I also declare "pressed" as a shown flag, matching the existing set_pressed output.

Elsewhere, the include switches from the config header to the model header. Button must declare down and up in its header, and Press must be reachable as Button::Press for the Fields. The stimulus override leaves the button; I probably need to confirm the Device base and the registrar now accept a model rather than a factory, as the other migrated devices suggest.

Tests should pin down: down then up produces low then released with the requested bounce edges; a second down and an up with nothing held only log; odd bounce_edges or release_bounce_edges fail with the even-number message; release_bounce_edges defaults to bounce_edges in settings and actions default to the button's counts; press with edges and a hold not beyond bounce_time is rejected; bounce_time outside 100 µs–50 ms is rejected; and an up during a timed press releases once.